A file wipe given a path with blanks or control characters at its ends, such as "report.pdf " or a path ending in a tab or line break, should not wipe the file whose name lacks them. On Linux those characters are part of the name, so the path should fail as missing and leave the file's content and mode as they were. Windows should keep dropping them as the system itself does. A file named with a trailing separator should be refused with a line naming the path as given, never wiped. Wiping a file the user didn't name is the worst mistake this tool can make.

The engine probably tidies each incoming path before it resolves it, trimming blanks and control characters from both ends and perhaps a trailing separator too. That matches Windows, where the system drops trailing blanks itself. On Linux it is wrong: "report.pdf " and "report.pdf" are two different names, and trimming turns a path that doesn't exist into one that does. The recycle-bin test that passes a lone blank and expects err_path_not_found points the same way: the blank is probably being trimmed to nothing now. I will change that test so it passes an empty list instead.

I want the trimming tied to the platform rather than simply removed. On Windows the system itself treats "report.pdf " as report.pdf, so trimming there changes nothing about which file is reached. The Windows rule is narrower, though. Blanks and control characters go around the whole path, and trailing blanks go at each name's end. A blank at the start of a name inside the path, as in "vol/ report.pdf", is kept on both platforms. The test rows cover each of these cases: a trailing space, a tab, a CR-LF pair, two leading blanks, and the inner leading blank. Each row records whether it names the file on Windows.

For a path ending in a separator, the separator says the name is a folder. If what it names is a plain file, the job should refuse it. It must not strip the separator and wipe the file. On Linux the refusal is "ERROR: Invalid input parameter(s)", then the path exactly as given, then a note that the path ends in a separator but names no folder. On Windows the exact wording probably comes from the system, so the test there only checks for the Path line and the counts: "Items Completed: 0" and "Failed Items: 1".

The test has to show that nothing was touched, not only that the job failed. A wipe could change the file's mode or shrink it before failing, so comparing the bytes alone is not enough. I set the file's mode to 0640 before each run and check it again afterwards. That needs sys/stat.h and vandel/os_text.h's to_os_bytes on POSIX builds. On Windows the rows that name the file really do wipe it, so each iteration recreates the folder and the file before running. The failing rows also check for "ERROR: Path not found" and for the note saying no files or directories were modified.

The command-line test should follow the same rules through olvex itself. A trailing blank gives exit code 1 and a "Path not found" block that keeps the blank on Linux, and wipes the file on Windows. A trailing separator fails on both and leaves the marker bytes intact.